The almanac's rise, set, transit, twilight and phase times come from a truncated series that covers only the Sun, the Moon and four planets. Against a reference ephemeris the errors reach tenths of a minute for the Moon and Venus, about a minute over Tokyo 1900–2100, and several minutes near the poles. Phase times can be off by several minutes. Mercury, Uranus and Neptune are missing entirely. The almanac, and the single-body event search, should compute from the project's precise ephemeris and cover all seven planets. Times should then agree with a reference to within seconds, and callers should supply the ephemeris tables.

Today every almanac entry point builds a `detail::PositionTrack` from `bodyPositions(jcent(jd))`. It loops over `kBodyCount` bodies and gives non-Sun bodies a horizon from `standardHorizonDeg(target, day.start)`. `moonElongationDeg` subtracts the series' `sunLonDeg` from `moonLon`, and `solvePhase` and `principalPhases` secant-iterate on that difference. Every number the almanac prints is therefore limited by the series. The header comment says as much: "The limit is the series of bodies.h, not the search." The search machinery is good enough, so only the position source needs replacing.

The track is where positions enter, so that is where the precise ephemeris goes. The track now samples `earthFrame` and `apparentPlace` at TT via `jdTtFromUt`, for all `kAllBodyCount` bodies. That lets the root finding in `TargetPath` and `scanWindow` stay untouched. I could call `apparentPlace` directly at every bisection step, but that is far more expensive than interpolating a sampled grid. Interpolation is fine as long as its error is negligible. Every public function, `almanacDay`, `almanacMonth`, `principalPhases`, `bodyEventsIn` and `moonElongationDeg`, gains a leading `const EphemerisTables&`. I pass the tables explicitly rather than reaching for a global, so the astro layer does not depend on the catalog that owns them.

For the elongation, I could take ecliptic longitudes straight from the ephemeris. Instead I convert each body's apparent RA/Dec to longitude with atan2(sin α cos ε + tan δ sin ε, cos α). Here ε is the true obliquity, `meanObliquity2006Rad` plus the nutation's `depsRad`, all from one `EarthFrame`. The Sun and Moon then share the same frame and the same aberration and nutation, so their difference is clean. The phase definition stays in apparent geocentric longitude as before. `reduce360` keeps the result in [0, 360), which `principalPhases` relies on when it divides by 90 to pick the next quarter.

The non-Sun horizon becomes `kCentreHorizonDeg` in both `fillDay` and `bodyEventsIn`, so a set is still the same instant from either path. The existing comment in `bodyEventsIn` insists on that. I still need to check that the Moon's parallax and semidiameter are fully accounted for elsewhere before dropping `standardHorizonDeg`. The track stores `moonSinParallax`, now derived from the ephemeris distance with a 100000 km floor, and `TargetPath` probably consumes it. The Sun keeps its distance-dependent horizon and twilights.

`bodyEventsIn` only needs one body. Sampling all nine through the ephemeris would waste time, so it passes `detail::maskOf(body)`. Unsampled bodies become NaN in the track, which is harmless as long as nothing reads them. The Sun's distance is read only when the body is the Sun, and then the Sun is in the mask. Nutation in longitude is stored on every sample regardless of the mask. The almanac loop must iterate `kAllBodyCount`, and the `Body` enumeration must order Mercury, Uranus and Neptune after Saturn to match the `SkyBody` table in the track. Anything that sizes arrays by `kBodyCount`, such as `AlmanacDay::bodies`, needs a look. So do the window and command-line callers, which must now pass the tables. The `bodies.h` include leaves this file in favour of `delta_t.h`.

Tests update the published Tokyo January 2006 cases to pass `catalog::ephemerisTables()`; they should still hold to the minute. A new test should pin down the track itself. Over ten-day spans in 1910, 2024, 2026 and 2095, sampled off-grid, every body's interpolated position should stay within 0.3″ of `apparentPlace` for the Moon and 0.15″ for the others. The spans should cover a lunar perigee and Mercury near inferior conjunction. The reference-comparison tolerances in the header comment should tighten to match.